TspError and IoError values cannot be compared for equality today. A test cannot write EXPECT_EQ(err, TspError::invalid_problem_file(3, "x")), and a caller cannot check whether two errors are the same. It only works by poking at the variant and its fields by hand. Two errors should compare equal when they are the same kind with the same payload: the same line and reason, the same node and axis, or the same inner I/O error. Errors of different kinds with the same text should compare unequal.

Right now TspError is a struct with one nested payload struct per error kind. These include DimensionTooSmall, InvalidScale, NonFiniteCoordinate, CoordinateOutOfRange, InvalidMatrix, InvalidTour, InvalidCandidateFile, InvalidProblemFile, UnsupportedProblem, LkhBridge and Io, and they are stored as variant alternatives. None of them has an equality operator, and neither does IoError, which holds an optional os_code_ and a text_ string. So nothing composes. Even if the outer struct gets an operator==, it cannot compare the variant unless every alternative compares too.

I'll use C++20 defaulted operator== at every level: on IoError, on each payload struct, and on TspError itself. This avoids a hand-written comparison that switches on TspErrorKind. A hand-written one would drift whenever a field or kind is added. Defaulted comparison is memberwise and automatically follows the declared members. A variant compares the index first and then the alternative, so InvalidTour("x") and InvalidMatrix("x") differ even though their payloads match. Io compares its IoError, and IoError compares os_code_ and text_ memberwise. So an OS error and a custom error with different text should differ, and two from_os(2) errors should be equal. That holds if from_os fills text_ the same way every time, which it probably does through the system message. The other members of TspError (and of IoError beyond the two shown) still need a check that they all have equality themselves.

The test should pin down a few cases. Two errors of the same kind and same fields are equal. A different line number makes them unequal. Different kinds with the same reason are unequal. Two Io errors are equal when built from the same OS code, and unequal when one wraps an OS code and the other a custom message. The existing operator<< lets gtest print failures readably.